QueryNodes builds a fresh set of holders from scan_values for every row it reads, even though the result columns stay the same across rows. On large result sets that is needless allocation and callback work. Rows should reuse one set of holders while their values stay exactly correct.

Right now the loop in QueryNodes calls spec.scan_values(rows->Columns()) inside the while loop, so every row allocates a new vector of holders before Scan and assign. Scan sets each holder whole, covering value and valid flag, and that includes NULLs. So one vector can be filled again for every row. The only time it has to be rebuilt is when the columns themselves change, which can happen if SQLite re-prepares the statement after a schema change. I'll keep the holders outside the loop, together with an optional version taken from the new Rows::ColumnsVersion(). I rebuild only when that version differs. The optional starts empty, so the first row always builds. I prefer this to comparing column names on every row, because the version is a cheap int.

The header comment for QueryNodes should describe the new contract. A test should check two things. First, scan_values is called once over several rows. Second, no value carries over between rows: a NULL after a blob, a text after a NULL, a shorter text after a longer one, and a valid flag that flips.